Some source lines, including the two error-message builders for too many subfolders and too many files, run past the project's column limit. That makes them hard to read and review. They should be wrapped to fit the limit, and the messages must stay exactly as they are.

ThrowTooManyFolders and ThrowTooManyFiles each build one Failure message by joining Sjis fragments, the folder or drive root, and a std::to_string of a capacity. For folders that capacity is foldersPerLevel, and for files it is listSlots minus one. Each of those concatenations is packed onto two very long lines. Other files in the project seem to be getting the same treatment: long expressions are being wrapped, access specifiers are indented, switch cases are broken onto separate lines, and includes are put in order. So this looks like one pass of a consistent formatting style, probably the project's formatter with a narrower column limit.

I rewrap only at the + operators, filling each line with as many operands as fit and aligning each continuation line with the opening operand. I leave the expressions alone because splitting them into local variables would change the code and not just its layout. There is a trap here: a line break must never fall inside a string literal, because an ordinary string literal cannot span lines and the code would not compile. What a test needs to pin down is that the thrown message text is exactly the same, byte for byte, for both the folder limit and the file limit, including the numbers in it.